The shared benchmark helper can only report one ratio, between a single measured benchmark and a single raw baseline, with a fixed label and goal. Benchmark programs need to decide for themselves which ratios to print after the interleaved run, so that one run can compare several pairs.

Right now runInTurns copies argv and appends the random-interleaving flag. It then runs all benchmarks through a RatioReporter and prints a blank line. After that it calls printRatio exactly once with the what, measured, raw and goal strings it was given, and shuts benchmark down. Every caller is locked into one ratio. Adding more string parameters, or a list of tuples, would keep growing the signature each time a program wants something different.

I'd rather hand the caller the finished reporter. The helper becomes a template taking a callable that receives the RatioReporter after the run, which lets each main print as many ratios as it likes. Since the callers pass a lambda taking a const reference, printRatio probably needs to be const, and that still needs a check. Renaming the helper to runInterleaved and returning 0 lets each main end with a single return. That means updating the PostgreSQL rules-list and SQLite health-check mains. The SQLite one also pulls in the cstdio and vector headers. A test should confirm the callback runs after the blank line and before Shutdown.